A case file written by another program can carry item shares ("1_доля", "2_доля") on items that belong personally to one party. Those leftovers are kept, so if the user later makes such an item common again, it shows up split by a stale share, for example valued at a third instead of whole, and lands where the share says instead of where its allocation says. Stray shares on personal items should be dropped when the case is opened. Shares on common items must stay, the case must not count as changed, and the file on disk must stay untouched until the user saves.

When the case is loaded, the share columns are probably taken as stored whatever the item's ownership is. A personal item never takes part in the split, so a share on it does nothing while it stays personal. But it survives in the working copy, and when ownership goes back to 0 the old share comes back into force. That is how "Дача", allocated whole to the left side, could show a third of its price. The fix belongs in preparing the working copy: a personal item should never carry a share, so both share columns are cleared for every item whose ownership is not common.

I could instead clear the shares when ownership changes to common. That would leave the working copy inconsistent in the meantime, and every path that changes ownership would have to remember to do it. Clearing once, on open, keeps the rule in one place. Writing the cleanup straight into the file is not acceptable: the user has not saved, and the file should stay as the other program left it. Since this is normalisation and not an edit, the state should still report caseSaved. I need to check that the load path does not mark the case dirty once it starts clearing values.

For edge cases, a common item with a share, like item 4 with '1/2', must keep it. Both the party-1 and the party-2 columns have to be cleared, not just one. After an item becomes common again, it should follow its allocation: "Часы" with no allocation goes to the centre, and "Дача" goes to the left at its full value.

The test seeds shares on items 3 and 5, plus one on item 4, through the setup callback. It then checks that items 3 and 5 read back empty in the working copy while item 4 keeps '1/2', and that caseSaved is still true. It makes both personal items common through store::setOwnership, whose header I probably need to include. It checks where each item lands and that "Дача" shows 1000000. Finally, it opens the file directly and confirms that item 5 still holds '1/3' and '1/4'.